The tester's view picture cannot be saved like the other analysis panels, and the command line cannot export it. Users want it as an image file with a recognisable default name, so it can sit alongside the surface, Millies-Lacroix, transverse, diffraction and star-test images.

Today AnalysisPanel in the plot header lists only the savable panels at window indices 4 to 8. DefaultImageName builds its suffix from that panel number through PanelSuffix, and any panel outside those cases falls back to a bare ".gif". The tester's view sits at window index 10, so saving it would give a generic name. I am adding a TestersView value pinned to 10 rather than renumbering, because the values are the window's panel indices and the command line's PanelIndex maps to those same numbers. I am also putting the enum on one line per value so the list stays easy to read. In PanelSuffix, TestersView gets "_Testers_View.gif", and I am updating the doc comment to match.

On the command line, "testers-view" needs to resolve to a new ExportPanel that maps to index 10. ExportSettings needs the tester request so the picture can be drawn with the tester's settings, knife reading and size. A test should pin down that DefaultImageName for a saved "x.fdr" at panel 10 gives "x_Testers_View.gif". For a test never saved it should give the suffix alone. Index 9 should still give ".gif".